When the teacher prints from the print preview and the printer fails, nothing comes out and nobody is told. The error is swallowed. A failed print from the preview should be reported the same way a failed ordinary print run is, so the teacher knows the sheets did not print.

Today QtPrintTarget::paintRequested wraps the preview's paint or print in ContainPrintFailure and returns only printed(). Any Failed outcome, with its kind and detail, is dropped there, which matches the comment "a printer error prints nothing, silently". The preview run above it therefore can't tell a failure from the teacher simply not printing. I'll keep the full outcome and store it in a new optional member whenever its kind is Failed. The target will expose that through a virtual previewFailure() on PrintTarget, which defaults to null, so PreviewSheets can return Failed and reporting can handle it.

I'm keeping the bool return of paintRequested because its caller probably depends on it. The stored failure has to be reset on every call. Otherwise a later successful print, or just repainting the preview, would leave a stale failure behind. Recording into a picture engine is also wrapped in ContainPrintFailure, so a failure there is stored too, and it still resets the member. A test should check that a failing printer makes PreviewSheets return Failed, and that a later successful print clears the failure.